Importing a large archive is slow because every note goes into the database on its own: one savepoint per note, the insert and index statements prepared afresh each time, and one change announcement per note. I want a way to store many notes at once that is much faster, and the importer should use it. The outcome per note must not change: a note that cannot be stored is left out, logged and counted as an error, while every other note in the same batch is still stored.

Today `NoteRepository::insert` runs its work inside `writeWhole` under the savepoint `note_insert`. Inside it builds a fresh `QSqlQuery`, prepares `InsertSql` through `SqlStatement::execute`, and then calls `indexBody`. That function builds another query and prepares the `notes_fts` and `note_summaries` statements again. The importer's `flush` calls `insert` once per pending note. A batch of N notes therefore opens N savepoints and prepares three statements N times. As I understand it, the full-text index also writes out what it has collected each time a savepoint is released, so it flushes once per note.

What I want is one savepoint around the whole batch, with each statement prepared once and then only re-bound and run. I will add a small `InsertStatements` struct that holds the row, search-text and summary queries. It prepares the row statement lazily on first use, and a separate `prepareIndex` prepares the two index statements. `SqlStatement::execute` becomes prepare plus a new `SqlStatement::run`, which binds values to an already prepared query and executes it. `indexBody` stays as a private helper for its other callers. It now builds a local `InsertStatements`, prepares only the index pair, and hands off to a new `writeIndex`, so the index-writing logic lives in one place. The row insert with its index write moves into `insertRow`, which assumes the caller holds the savepoint. `insert` becomes a thin wrapper over it, so single inserts keep their savepoint name and failure message.

I could instead wrap the importer's loop in an outer transaction and keep calling `insert`. But each `insert` would still open its own nested savepoint and re-prepare its statements, and that per-note overhead is the cost I want to avoid. Putting the batch inside the repository also lets `writeWhole` announce once. The header comment promises one `notesChanged()` for the batch, which I believe `writeWhole` emits, but I should confirm that.

The hard case is failure. A single savepoint is all or nothing, so one bad note, for example a duplicate id, undoes the whole batch. When the batched write fails, `insertAll` falls back to calling `insert` for each note in turn and records each result. Exactly the failing notes stay out, and each of them is logged and announced the way `insert` already does it. This fallback is slow, but it should be rare. An empty list returns an empty result without touching the database. The returned list is indexed like the input, and the importer relies on that.

In the importer, `flush` collects the pending notes into a list, calls `insertAll`, and then walks `m_pending` by index. It counts an error for each false entry and otherwise marks the note written and inserts its attachments from `m_pending.at(i)`. Attachments are still inserted one at a time. The Joplin importer separately moves parsing onto worker threads. That work is independent, but it feeds this path.

Tests should pin down several things. `insertAll` of several notes returns all true, and each note's row, `notes_fts` entry and `note_summaries` entry are present. An empty list returns an empty list. A batch with one note that cannot be stored returns false only at that position, and all the other notes are stored and indexed. `notesChanged` fires once for a batch that succeeds. Reusing the prepared row query must still yield the right `lastInsertId` for every note, which I can check by comparing summaries by title. Single `insert` and `update` should behave exactly as before.